While the database is being saved in the background, the list still offers read commands such as Copy, Replay, Editor, Compare and List info. The save gives the database its new file name, and the records' relative paths resolve against that name, so these commands can act on paths that are changing. During a save only selecting records (Select all) should stay available. During an opening, the read commands should stay as they are now.

Today `isEnabled` handles any background work the same way. If `s.background` is not `None`, a command survives only when `readsOnly(command)` accepts it. That list takes in Copy, ListInfo and the other reading commands whether a save or an opening is running. The comment in `MainWindow::runInBackground` says a save only reads the database. That is wrong: the save sets the database's file name, and the records' relative paths are resolved against it. I plan to pass the `BackgroundWork` kind into `readsOnly`. For `Saving` it returns true only for `SelectAll`, and the existing switch stays for `Opening`. The `busy` check and the re-evaluation against an idle copy of the state stay as they are. So Select all still needs whatever the idle rules require, and commands that need a selection still respect `selected`. A separate command list for saving would repeat the idle logic, so I am not doing that.

The unit test first checks the read set under `Opening`, including that Copy needs a selection. It then restores `selected` to 2 before switching to `Saving`. Without that reset, Copy would be disabled because nothing is selected and the check would prove nothing. Under `Saving`, SelectAll must stay enabled, while Save, Copy and Replay must be disabled. The MainWindow test expects SelectAll to stay enabled during a save instead of Copy. The comments in the header, the command-state file and `runInBackground` need rewording to match.